The DAT archive reader reports every problem it meets as a finished English sentence, with the number formatting and wording fixed where the index is parsed. Those messages cannot be translated or given proper plural forms. The archive's own tests are tied to the exact prose, so any rewording breaks them. The archive should instead report what it found: the kind of problem, the file and archive, and the numbers involved. The wording should be left to one place that words every game problem. Tests should check those facts, not the sentences.

Today `DatArchive::parse` builds each problem as a `QString` on the spot. It formats sizes through a local `bytesText` helper ("%L1 bytes") and appends a shared " The game cannot read any file from it." to the fatal cases. `open` does the same for a file that is not plain and for one that fails to open. `read` hands back a `QString*` describing why an entry was refused. So the parser decides the language, the number format and the phrasing all at once. The tests in this file then compare whole sentences such as "master.dat: its index lists 4,000,000,000 files but ends after 1." plus the suffix.

The root issue is that wording lives in the wrong layer. A translatable sentence needs `QCoreApplication::translate` with a plural count, and the sentence layer is already growing that machinery. It has a `bytes` helper with "%L1 byte(s)", a `place` helper that words "a file in an archive", and a `formCount` that squeezes a count larger than an int into something translate accepts. The archive should not repeat any of that. It should record a structured problem with a kind, the file name, and `number`, `total`, `limit` fields, and let the sentence code turn it into words. I'll use a small local lambda in `parse` that fills those fields, so each check stays one line. A second lambda covers the unreadable case, wrapping `device.errorString()` as a system read failure.

I could just wrap the existing strings in `tr()` where they stand. That would make them translatable, but the parser would still own the phrasing, and other producers, the game model for one, would word their problems separately. Tests would still break on every edit to the prose. Moving to facts keeps one sentence table for all game problems.

The numbers need care. The file-count case carries 4,000,000,000, which does not fit an int, so the field has to stay 64-bit and the plural count has to go through `formCount`. The "data start before the file" case has a negative offset, -929. Several rows sit at byte 0, and some counts are zero, such as the name-too-long case, which used to say "ends after 0". The test helper should probably leave out zero fields and print only the ones that matter. That gives facts like "ArchiveIndexCutShort file=master.dat number=1" and "EntryPastEnd … at=-929". Entry problems name both the entry and its archive: the file is `data\maps.txt` and the archive is `master.dat`. The budget cases carry three values: the index size, what is left, and the overall limit. The one-archive cap carries the size and its limit.

Beyond this file, `read` changes its out-parameter from `QString*` to the structured problem, and `problems()` returns structured values. Every caller that joins or shows them must go through the sentence layer, and I still need to look those callers over. Callers that pass `nullptr` to `read` are unaffected. The game model's problems move the same way, and its tests switch to facts too.

The tests should pin down the kind and every non-zero field for each damaged-index row, each refused-entry row, the unsorted-index row with its count and unreachable names, the plain-file refusal, and both budget cases. Where a test expects no problem, it should print facts on failure so the message stays readable. The wording itself belongs in the sentence tests, not here.